Two comments in the demo logger and measurement generator overstate or blur what the code does, which misleads anyone adjusting the demo data. The comments should describe only what the code guarantees: no display claim about one threshold value, and an exact statement of how the ten measurement variants are spread.

In DemoLogger, every ninth-to-eighteenth block of k gets a threshold of 45 + 5 * (k % 4), so 45, 50, 55 or 60. The trailing note says 60 "shows as 0 dBmV". How a threshold appears is a display matter and probably depends on slot.units, which varies with k. This code does not decide that, so I drop the note rather than extend it with unit cases. The assignment itself stays the same.

In DemoMeasurement the variant is (c * 7 + s * 3) % 10. Because 7 and 10 share no factor, c * 7 mod 10 takes every residue once over any ten consecutive values of c for fixed s. The existing comment only promises that loggers of ten or more channels see every variant, which is weaker than the real property. I restate it as each variant appearing once in every ten channels of a logger. That wording assumes c is the channel's position within its logger, which I still need to confirm where c is derived. Behaviour is unchanged, so no test needs updating. A test could check that ten consecutive channels hit all ten variants.